Accented text built from a base letter plus combining marks (a decomposed é, a variation selector after an emoji) displays wrongly in the character-grid view. Each mark takes a cell of its own, so columns after it shift, the accent is drawn apart from its letter, and a selection can cut a letter off from its marks. A base character and the marks on it should be one character: drawn together, counted only as the cells of the base, and selected and copied whole. A line received in pieces should count the same as the whole line.

Today NextCell gives every UTF-16 unit at least one cell, except the second half of a surrogate pair, which adds only the rest of its code point's width. A non-spacing mark such as U+0301 is below 0x1100, so it falls into the fast path and takes a full cell. DrawRun pairs up surrogates but otherwise draws unit by unit, so the mark gets a cell of its own and is rendered there without its base.

I will write a single test, ContinuesCharacter, for whether text[i] belongs to the unit before it. It is true for a low surrogate after a high one, and for a unit whose category is Mark_NonSpacing or Mark_Enclosing. Spacing combining marks take width, so they stay separate. Index 0 and anything below 0x300 never continue, which also gives a cheap early exit. CharacterLength builds on it to give the full length of a base plus its surrogate half and marks. In NextCell a continuing mark adds no cell. The fast path therefore has to drop to 0x300 so marks reach that check. Units from 0x300 up to 0x1100 now go through CellWidth, which probably still gives them one cell. Because the rule only looks at the current and previous unit, a mark that arrives later in a streamed line still counts zero, so partial and whole lines agree. A mark at the start of a line, or after a TAB, has no base or only the TAB to attach to.

DrawRun should draw each CharacterLength group with one drawText, clamped to the span end, and step the cell through every unit with NextCell. Selection and copying also need widening so they stop splitting a character from its marks. Tests should cover a letter plus U+0301 counting one cell, a leading mark, a surrogate pair followed by a mark, and a lone low surrogate.